On both the desktop book page and the review-reading page, an author name made of one very long word, with no spaces, is not held to the details column. It is shown as a plain label, so the name can push past the column or widen it, and the cover then loses its share of the row. The long book title is already kept in the column. The author name should be kept there too: it should wrap inside the column over a few lines, stay within the details, and leave the cover its 2 : 5 share.

Both pages already show the title in an ElidedLabel limited by setMaxLines, and its comment says a long word breaks inside itself rather than widening the column. The author is still a plain QLabel. In ReadReviewScreenDesktop it is built with Qt::PlainText, and in BookPageScreenDesktop it comes from the plain() helper. A QLabel of one long word cannot break that word, so its size hint is as wide as the whole word. That is probably what stretches the details column or makes the text spill past it.

I'll use the fix the title already uses. On both pages the author becomes an ElidedLabel, and m_author is assigned from it, so the stylesheet that colours it with Styles::accent stays the same. The bound is kAuthorLines = 3, next to kTitleLines. A name needs far fewer lines than a title, and the cap keeps the rest of the page's rows. Wrapping alone on a QLabel would not help, because QLabel's word wrap does not break inside a word.

One thing still needs a look: whether ElidedLabel treats its text as plain text, as the old review-page label did with Qt::PlainText. I'll extend the existing long-title test, which runs for both pages. It will give the author "Konstantinopoulou" repeated nine times. It will then find the label whose text starts with the first ten characters of that name, and check three things: labelOverflow reports nothing, the label's right edge is no further right than the details width, and the cover's 2 : 5 share still holds with both long strings in place.